The scale-related fields in the tests still use cryptic abbreviated names: mas1, mas2 and einh. Readers can't tell at a glance that they hold the measured pixel length, the real length and the unit. The tests should use self-describing names so scale calibration logic is easy to follow and review.

In the graphic scale test, the fake host's scale dialog callback sets h.mas2 = 20 as the real length the user types. The test then checks that mas1 equals 80.0, the pixel length of the drawn reference line. The live value test labels its data columns "mas2" and "einh" and passes them to Scale{1, mas2} and LiveValueFormat. Nothing is wrong with the behaviour. The names are just opaque. The comment "real units per image pixel" is the only hint of meaning.

I rename them to pixelLength, realLength and unit. FakeHost's members have to be renamed wherever it is defined. Other code that reads mas1 or mas2 probably needs the same rename, which I still need to check. All expected values stay the same: 80 pixels, real length 20, the scaleShown list {80, 80}, and the lang assertions. So after the rename the tests should pass unchanged and confirm that nothing moved but identifiers.